The main window's data page has places for the two results tables and the pressure chart, but nothing fills them. The chart tab holds only a loose "Pабс(t), кПа" caption panel. Choosing a result row shows nothing in the tables or on the chart, and deleting all results leaves no visible trace there either. The Colors menu item does nothing. The window should show the current result's parameters, its details and its pressure curve as the row changes. These views should empty when the results are cleared, and the series colours should be editable and remembered in the settings.

Today CreateDataPage builds empty containers: ParamGridPanel, DetailsGridPanel and PressureChartPanel. On the chart sheet it lays a hand-made QFrame, PabsPanel, over the corner, sized to at least 73 by 20 around a QLabel. The form already emits CurrentResultShown from ShowResult after decoding the row once, and it also emits GraphicsCleared and StringGridsCleared. No widget listens to those signals, so the decoded result is lost. ColorsMenuItem exists but has no slot connected to it.

I want one owner for the two grids and the chart, not grids and plot code spread through the form. A results-view controller can own the param grid, the details grid and the pressure chart widget. The form then only places those three widgets into the panels it already has and connects its three signals to ShowMsrResult, ClearGraphics and ClearStringGrids. The other choice is to have the form handle TMsrResult itself and fill the grids inline. That would grow the form further, and the signals already mark a clean boundary. The chart widget brings its own caption panel, so I drop the hand-built frame. I keep the PabsPanel member pointing at the chart's panel, because other code probably still refers to it and that needs a check.

Startup order matters. FormCreate runs LoadSettings first, so the controller has to get CurrentSettings.SeriesColors after that call and before any project opens, or the first curve draws in default colours. The controller also watches GridPanel through WatchGridPanel. I take that to be for layout following the panel's size, though I still need to confirm what it watches for. The Colors action goes through a form slot, ColorsActionExecute. That slot hands the dialog parent and a reference to CurrentSettings.SeriesColors to the controller, so the chosen colour stays in the settings and reaches the file when the form closes, with no separate save step.

The header needs a forward declaration, the public ResultViews member and the new slot. The screenshot tool also gets a set of view shots, so the grids and chart can be captured on their own.

The test should open a project with two results through the form. It should check that each grid and the plot sit inside their intended panels. After SetRecNo(1), the first param cells and the details cell should be non-empty and graph 0 should hold 50 points. After a confirmed DeleteAllRecordsActionExecute, the details column should be blank in its first three rows and the graph should hold no data. That covers both the follow-the-row path and the clearing signals.